The struct describing one command-line option of a subcommand has a name that does not say what it is. It is a rule the argument reader checks each given option against. It should carry a name that says this, used the same way in the reader, the command table, the tests and the fuzzer, so the code reads consistently.

Today `OptionSpec` holds an option's name, without the leading "--", and whether it takes a value. `ParseArguments` looks up each given option in a span of them. It refuses unknown names, names given twice, a missing value, and a value given to a flag. The same name appears in the `Subcommand` row's `Options` span, in the `Subcommand` comment that says adding an option is "adding an OptionSpec", in each subcommand's constexpr option array, in the unit test's trial table and loop, and in the fuzzer. The local iterator `spec` in the parser and the pointer `spec` in the fuzzer take their wording from the type, so I rename them to `rule` as well.

This is a pure rename to `OptionRule`. Fields, defaults, brace-initialised tables and parsing behaviour all stay as they are. I keep no old-name alias, so the compiler will catch any use I miss. I should still grep comments for stray mentions. The existing tests and the fuzzer's invariants need no new assertions. They only need to keep building and passing unchanged.